Two test files that fake AFC traffic each keep their own private copy of the same helpers: a Request struct, a reply builder, a status builder, and a function that turns requests into wire bytes. The copies have already drifted. One sets packet_num on replies and the other does not, and only one has a helper for NUL-separated text replies. We want one shared set of frame-building helpers that both test files use. Then new AFC tests can build and check frames in a single, consistent way.

In this wire test file an anonymous namespace defines Request (operation, block, data), reply(), status() and requestBytes(), and the file registers Q_DECLARE_METATYPE(Request) for data-driven rows. reply() builds an AFCPacketHeader with entire_length and this_length equal to afc::headerBytes plus the payload size. It sets packet_num to 1. The service-client tests carry almost the same code, but their reply() leaves packet_num alone and they also have an info() helper. Two copies like this will keep drifting. Anyone adding a test, such as the planned connectAgain case, has to choose which copy to trust.

I'll move these helpers into a shared header and pull them in with a using directive, so existing rows like status(8) and the QList<Request> columns keep compiling unchanged. I'll rename info() to texts() in the shared version, because it builds an opData reply from NUL-terminated strings and says nothing about file info specifically. The metatype declaration for Request has to move with the struct. If each test file kept its own Q_DECLARE_METATYPE(Request), that would probably be a redefinition once the type is shared, so I'll drop the local declarations. The file-specific helpers (pattern, writeCall, taker, describe) and the Call and Action metatypes stay where they are.

One detail needs checking: which packet_num the shared reply() uses. The wire tests set it to 1, while the client tests currently send 0. I need to confirm that the client parser ignores packet_num before merging. While I'm in this file I'm also changing the "error key" row's device error string. The expected message, "can not find com.example.notes.", stays the same, so the test still checks that this Error key maps to that message.